When the owner gives the pull-to-refresh header its own frame, the header throws it away on attach or layout, keeping only the height. The pull threshold and the held-down inset also follow the height, not where the strip actually sits. A header placed on purpose should stay where it was put, and pulling and refreshing should match that placement.

Today placeIn always resets the frame to (0, -height, scroll view width, height). A header set to (0, -55, 320, 65) therefore ends up at (0, -65, 375, 65). Both the Pulling check in scrollViewContentOffsetDidChange and the inset in beginRefreshing use frame().height(). What really matters is how far above the content the strip begins, which is -frame().y(). I'll add a small reach() helper for that and use it in both places. Content held while refreshing then sits at -55 for that header, not -65.

placeIn has to tell its own placement apart from the owner's. It probably runs on every layout pass as well as on attach. I'll remember the last frame the header gave itself in m_placedFrame, seeded with the constructor's frame(). If the current frame still equals it, I re-place it, so a default header keeps following the scroll view's width. Any other frame came from the owner and stays as it is. This avoids overriding setFrame. An owner frame that happens to equal the self-placed one is just treated as the default, which is harmless. Tests should check that the given frame survives layoutIfNeeded and a refresh cycle, and that the inset and offset come out at 55.